Several dialogs each carry their own copy of the same keyPressEvent fallback, where F5 saves and F4 closes when the window is not active and its shortcuts did not fire. The copies should become one shared behaviour, so the key mapping stays consistent and is maintained in one place.

Today ReminderEditBase and TFrmTXNRGL each check for Qt::Key_F5 and Qt::Key_F4 in keyPressEvent after their own earlier handling, the one that ends in focusNextChild. F5 calls Action1Execute, F4 calls Action2Execute, and any other key goes to QDialog::keyPressEvent. The same block appears in TFrmXGMM, TFrmGLYSZ and TFrmSPJTH. In TFrmSPJTH the mapping is reversed: F5 runs Action2Execute and F4 runs Action1Execute. That is why a base-class override won't work here, and why the shared helper takes the save and close actions as callables rather than assuming Action1 and Action2.

I'll put a free function in the widget helper module next to PlainButton and NamedLineEdit. It takes the event, a save callback and a close callback, and returns whether it handled the key. Each dialog then passes lambdas and falls through to QDialog::keyPressEvent only when the function returns false. The header needs <functional> and a forward declaration of QKeyEvent, and the source needs <QKeyEvent>.

A test should check three things. F5 runs only the save callback and F4 runs only the close callback, with true returned in both cases. Any other key returns false and runs neither. TFrmSPJTH keeps its swapped mapping.